In fil's own window, the readout shows the energies and the relative drift only as numbers for the current frame, so there is no way to watch how the energy drifts over a run, or to compare the drift of several chains side by side. Wanted: a plot of these measures over time on a key (G) in fil's window, shown beside the chain by widening the window, without changing a single pixel of the chain's frame, and removed again on a second press. The caption should mention the key when it is available. Drawing the plot must not allocate per frame.

Today the display extension keeps the readout text, the chains' readout lines, the trail and an optional mouse handler. Each frame, afficheFilAnglesMesures or afficheFilsMesures formats the measures, adds a trail point and draws. dessineSurLeFil draws the other chains and the panel. basculeSelonTouche handles E and T. The reset hook is effaceTrace, and desactive clears everything. The caption is built in two places: once in activeAffichageMesures, and again in installeSouris with the mouse legend added. Nothing keeps measures across frames, so a history view cannot exist without new state.

I need a history of frames that is allocated once when the plot is activated. For one chain it holds four values per frame: the relative change, the kinetic, potential and total energy. For several chains it holds each chain's relative change. The storage, thinning, layout and drawing belong in a separate GrapheEnergie module. This file only feeds it and decides when to draw. pointsGraphe is 1024, so that after thinning away half the points there are still more than the plot has columns. Activation is explicit, through activeGraphe(nombreChaines), because the video and the browser programs must not get G. It returns -1 when the measures are not active, when the chain count is outside 1 to chainesAfficheesMax, or when allocation fails. A second call returns 0 and does nothing.

I could draw the plot over the chain's own area. That would break the promise that the frame stays pixel for pixel what it was. So G widens the window by largeurGraphe through elargitFenetre, and grapheVisible changes only if that succeeds. dessineGraphePresent runs last in dessineSurLeFil, in the right-hand columns, so anything that spilled past the chain area gets covered. It returns early when the plot is hidden, when the surface is not 4 bytes per pixel, or when the window is narrower than the plot. The labels reuse the readout font through a small callback that clips to zoneGraphe. It skips building a tint table when the ink is the readout's own colour.

notePourGraphe is called from both frame functions. It ignores frames whose chain count differs from what the plot follows. The chain names are copied into fixed buffers on every frame. The buffers live in this file, so the titles stay valid however long the caller's strings last, and nothing is allocated. The first chain is drawn in the readout's text colour, and the others in their own colours.

Several other places have to change with it. The reset hook becomes reinitialiseExtras, which clears the trail and empties the history, so a new run starts a new plot. desactive frees the history and clears the plot flags and sourisInstallee. The caption is now built in one place, composeLegende. It joins the base legend, the extra keys, the mouse text when a handler is installed, and "  [G]->Graphe" when the plot is active. That way installeSouris and activeGraphe can run in either order.

The tests should pin down several things. G does nothing before activation, and the width stays at 500. After activation the caption ends with the G legend. Pressing G during a pause widens the window by largeurGraphe and keeps the height. The left 500 columns equal the frame from before, and the plot area has non-white pixels. The last and largest relative change should land where cadreEcarts and margeEchelle put it. A second G restores the width and the same frame. activeGraphe(0) fails and a repeated activeGraphe(1) succeeds. An allocation-counting test should run with one chain and with a hundred, more than 1024 frames for the one chain so the history is thinned at least once, and pause redraws should show zero allocations.